Rendering a 10-bit clip through vexolumen currently narrows it to 8-bit values for the effect and only widens it back to 10-bit on output. It also prints a warning about this. The effect should keep the full 10-bit precision and run without the warning, so HDR sources don't lose detail.

Today, when the test renders hdr.mkv, the tool exits with status 0 but prints a message on stderr: the clip is 10-bit, the effect works on 8-bit values, and the result is written back as 10-bit. The warning exists because of a real loss. Every sample is cut to 8 bits before the effect and padded back afterwards, which bands smooth gradients in HDR material. Keeping the warning only tells the user about the problem. The better route is probably to run the effect at 16 bits for deep inputs, which holds 10-bit values exactly. Once nothing is lost, there is nothing to warn about.

The processing path and the code that emits the warning live elsewhere and still need a look. I also need to check that any 8-bit path stays as it is. The test should pin down an empty stderr for hdr.mkv. It should also keep checking that the output stays yuv420p10le,tv,bt2020nc,smpte2084,bt2020,progressive and that the content light level side data, with max_content=1000 and max_average=400, still carries through.